The room editor's empty-room hint ("Drag speakers here to place them in Tops.") can stay on screen after the speaker browser is closed, or fail to come back when it reopens. The hint should appear only while the browser is open, because only then does a drop make sense.

Today RoomEditItem::reload() emits planChanged() only when the group list, the position list, the hint text or the content size differ from what it last saw. Whether the hint should show at all, which emptyHint() answers, can change with the room's viewNetwork parameter without any of those changing. So toggling the browser leaves the QML hint in its old visibility. The hint's visibility depends on the style's image and the room's browser, not only on the cells. I could emit unconditionally on every reload, but the guard exists so cells are made anew only when something about them changed. The better fix keeps the guard: store the last emptyHint() in a new member beside hintBefore and compare against it too.

In the skin test, inside the existing mouse-drag test, I want to check three things after the browser row appears. First, the hint item emptyHintText is visible and carries the exact text. Second, setting viewNetwork to 0 hides it. Third, setting viewNetwork back to 1 brings it back. Each visibility check uses waitFor, because reload is probably deferred.